Unattended export drops the buyer's messages and the seller's memos. The sheet's titles end at 单号, packing slips list only items and order numbers, and the picking list gives no sign that an order has a note. So a packer can ship against a buyer's request without ever seeing it. Add a `--with-notes` option that puts 买家留言 and 卖家备注 as the sheet's last two columns. Without the option the sheet must stay exactly as it is today. Every slip should carry its trades' notes, and the picking list should mark orders that have them.

Today the sheet stops at 单号. FlowPackingSlips paints the item table and then the 订单编号 paragraph. FlowPickingList joins each line's orders with "、" and draws nothing that marks one order apart from another. The text the buyer typed into an order and the memo the seller left are never carried to any output, so anyone working only from the exported files cannot see them.

People feed the sheet into other tools that count on its column layout. Because of that, the new columns have to be opt-in and placed after 单号, and every other cell has to stay byte-for-byte what it was. A flag is the right gate for the sheet. The slips are different: they exist for the person packing, and that is where a note matters. So the slips always print 买家留言： and 卖家备注： with the texts after the item table. Repeating long texts in the picking list would crowd its table, so instead the list puts a ※ right after each marked order number. While any order has notes, each page reserves its last line for a footnote explaining the mark. When no order has notes, the footer takes no room.

Several edge cases need care. A note can span lines using \r\n, \n or \r. On the sheet it has to become one line joined with " / ", and it must be guarded like any other field: a leading = gets a quote, and a comma forces quoting. Only trades that are waiting to ship and have a recipient get slips, so the test filters the demo truth by the first word of the status (买家已付款 or 等待卖家发货) and by a non-empty recipient. In PDFs, a character beyond the first plane is drawn from a fallback font, which leaves pdftotext with no text for it. Text extraction also loses whitespace and may give compatibility forms. So when I compare, I apply NFKC to the expected text and strip both whitespace and astral characters.

Supporting work elsewhere follows from this. The trade grid gains columns: shown 买家留言 and 卖家备注 columns, plus a hidden note record. WriteGridCsv takes a choice of with or without notes. Snapshots written in format 1 or 2 must open with the new columns added and empty. The demo market has to produce trades with notes in their order-information sections, which changes the detail pages' bytes, so the page-hash test needs to hash them with those sections removed. The `--dump-truth` output probably has to include buyerMessage and sellerMemo so the test can check against them.

The end-to-end test runs the export twice against the same seeded demo market: once plain, once with `--with-notes` plus a picking list and A5 slips. It pins that the plain sheet's second line still ends with ",单号\t". Both runs must produce the same number of rows. Each row with the two note cells taken out must equal the plain row. The note cells must match the truth with newlines turned into " / ", and at least seven rows must carry a note.

For the documents, every trade that is to ship and has notes must show its prefixed texts on the slip and its order number followed by ※ on the picking list. There must be at least two such trades, and the footnote "※ 该订单有买家留言或卖家备注，请看发货单" must appear. Those minimum counts keep the test from passing trivially on a seed that happens to produce no notes.